The process list in the main window can fall out of step with its rows. When a row is deleted, the list is cleared or a sort reorders the rows, a view over the list is never told, so it can point at the wrong rows. It should follow removals and reorders so the displayed list, and what is selected in it, stay correct.

Today ProcessList keeps its rows as unique_ptrs in rows_ and rebuilds byCaption_ through Reindex. Delete erases one row, Clear drops everything, and Sort runs std::stable_sort straight on rows_. None of them tells anyone. A Qt model sitting on top therefore cannot emit the begin/end remove or layout signals it needs. I don't want the list to depend on Qt's model classes, so I'll give it a small abstract observer with a single slot, which stays null by default. It gets before and after hooks for removal with first and last indexes, and before and after hooks for a reorder. Appends need no hook because new rows only ever land at the end.

For Sort, the model has to remap persistent indexes. So I'll stable-sort a vector of old indexes, build newIndex from it where newIndex[old] is the new position, and then move the pointers into place. If the order does not change, I'll skip both notices, so a refresh-driven resort doesn't churn the view. Clear on an empty list sends nothing, because a range from 0 to -1 is invalid. A test should check that Delete and Clear give the right ranges, that a no-op sort stays silent, and that newIndex matches each row's final place. The model that implements the observer still needs a look.